The PNG writer and the renderer's tile-index cache each have their own copy of the same colour-to-palette-index lookup. One is a fixed array, the other a growable list, but both do the same hashing and both stop at 256 colours. We want one shared implementation that both places use, so they cannot drift apart and a fix only has to be made once.

Today the PNG writer's anonymous namespace holds TPalette. It is an open-addressing table of 1024 slots. Each colour is keyed with alpha forced on, so a key is never 0 and 0 can mark a free slot. Colours are hashed multiplicatively, kept in a fixed array in the order they are first met, and refused with -1 once MaxPaletteColors are taken. The renderer has TColorIndex, which uses the same hash and probing but appends to a QList and checks for 256 itself. I'll move the fixed-array version into this shared header as a public class that owns MaxColors. I pick the array version because the writer's WriteAttempt and its band object read Count and Colors directly. I also add a List() helper so the renderer can still get a QList<QRgb>.

The writer then defines MaxPaletteColors from the class constant and swaps its type names. The renderer drops its copy and takes List() where it used to move Colors out. That is now a copy of at most 256 entries, which is fine. A test should check that the order of first meeting holds, that alpha is ignored, that the 257th new colour gets -1 while known colours still resolve, and that pure black, which becomes the key 0xff000000, is handled correctly.